The `test` command cannot be told which character set an archive's non-UTF-8 entry names use, while other commands that open archives are gaining this. The `test` command should accept `--name-encoding` too, so that it reads and reports names the same way as the others.

Right now the `test` command's option table holds two entries: the shared archive password option and help. `run` opens the archive through `ArchiveOpening::open` with only the absolute path and the password. The `open` overloads are being reworked to take a `NameEncoding` that is optional (none means detect). The other commands that open an existing archive (list, hash, extract and the folder browser) all add the shared `kNameEncodingOption` and pass `ArchiveOpening::nameEncodingOf(arguments)`. If `test` is left out, it becomes the one command where a user cannot override decoding.

So I grow `kOptions` to three, putting `kNameEncodingOption` first to match the others, and pass `nameEncodingOf(arguments)` through to `open`. I keep the existing password handling. A test should check that `test --name-encoding cp866 ARCHIVE` is accepted and not rejected as an unknown option. It should also check that leaving the option out still opens the archive, with detection left to `open`.